Today any web page open in a browser on this machine can open a WebSocket to the remote endpoint and send it calls to drive the wall. Connections from a browser should be accepted only from the program's own tablet page. Non-browser clients, which send no Origin, should keep working.

In WsEndpoint::accept() each pending socket goes through an earlier check that can close it. If it passes, the socket gets its size limits and is registered as a Client. Nothing looks at the Origin the browser sends, so the endpoint accepts a connection opened by any page. I'll add a second check after the existing one. If the origin is empty, the client is not a browser and is let in as before. Otherwise the origin must be http, its port must equal the tablet page's HTTP port, and its host must match the host of the socket's request URL, ignoring case. Comparing against the request URL host means that whatever name or address the browser used for the page also works for the socket. If the origin fails, the socket is closed with CloseCodePolicyViolated and a warning is logged.

The endpoint needs to know the page port, so I'll add a setter. RemoteServer passes settings.httpPort when the page is enabled and 0 otherwise. With 0, every browser origin is refused. An origin without an explicit port gives a port of -1 from QUrl, so it never matches. The test should pin down five cases. No origin gets an answer. The page's own origin gets an answer. A foreign host and a wrong port are turned away. The page's own origin is also turned away once the page port is 0.